The grid and the item delegate each carry their own copy of the logic for retiring a finished edit-link editor. Each copy queues the editor, frees it later from the event loop or when the next edit starts, frees it quietly when the host is destroyed, and hands it back when its link component goes away. The copies have already drifted apart in small ways, and every fix has to be made twice. I want one shared piece of behaviour used by both hosts, with each host behaving exactly as it does today.

Today TAdvStringGrid and TNuvItemDelegate both keep a vector of TPendingDestroy entries, each holding a link and a QPointer to the control, plus an fDestroyQueued flag. ScheduleDestroy appends an entry and posts one queued call to RunPendingDestroys. That function swaps the vector out. For each entry it destroys the editor only if the link's current edit control is still that widget, because a link that has since made a newer editor keeps it, and it wraps each call in GuardEvent. The destructors repeat the same check in a try/catch that swallows everything. The grid's Notification and the delegate's LinkGone walk fPending, erase entries whose link is going away, and collect their controls as orphans. The delegate's destroyEditor also scans fPending to decide whether Qt should destroy the editor itself.

The problem is duplication, not a wrong result. The two copies already differ: the grid's RunPendingDestroys passes `this` to GuardEvent and the delegate's does not. The skip checks also differ. The destructor paths skip an entry when either Link or Control is null, while RunPendingDestroys only skips a null Link and folds the Control test into the widget comparison. I will put all of this into one small class, TRetiredEditors, that owns the entries and the queued flag. It provides Add, FreeNow (guarded), FreeQuietly (noexcept, swallows errors), Holds and TakeEditorsOf with a predicate. Its constructor takes the QObject the queued call is posted to and the TObject sender for GuardEvent. The grid passes `this, this` and the delegate passes `this, nullptr`, so each keeps its current GuardEvent sender. One shared Free routine handles both paths: it returns early on a null link or control, then compares the widgets. That gives the same result on either path.

I considered moving this into the EditLinkHost layer, since both hosts already share code there. A plain member object is less invasive, though. It does not touch inheritance, and each host still decides when to call FreeNow, FreeQuietly or TakeEditorsOf. The object's own destructor also calls FreeQuietly, so nothing is leaked if a host forgets. The hosts still call it explicitly, because they push the active session in first.

Some edge cases need care. The queued lambda captures `this` of the helper. That is acceptable only because the context object owns the helper as a member, so Qt drops the posted call when the host is destroyed. Members are destroyed before the QObject base, though, and I should confirm no event is delivered in that window. Swapping the vector out before iterating must stay, because DestroyEditor can re-enter and add more entries. TakeEditorsOf has to keep returning controls, including null QPointers, since the callers already skip those. Holds compares a QPointer with a raw pointer, which works the same way as before.

Both headers lose the TPendingDestroy struct, the fPending vector, the fDestroyQueued flag and the two private functions. Both need the new include. StartEdit in the grid calls FreeNow where it used to call RunPendingDestroys. I still need to check whether the delegate's start of an edit, and the eventFilter branch that deals with finished editors, use anything that is going away. Tests should cover several things:
- an ended edit's editor is freed after the event loop runs;
- a link that has created a newer editor keeps it;
- starting a new edit frees the pending editors at once;
- deleting a link while its editor is retired returns the widget as an orphan and does not destroy it through the dead link;
- destroying a host that still has pending entries does not throw.